The glyph map tests still pin down which font types draw right to left through a per-font helper in the view code. That helper no longer belongs to the glyph map's contract, and the suite should stop depending on it while still building and passing.

The GlyphMap suite has a case that calls cadhost::view::drawsRightToLeft for each FontType. It expects true for Hebrew7Bit, HebrewBackward and Hebrew7BitBackward, and false for HebrewNormal, D2w, AsIs and Unknown. The text path is being reworked around it. addRun already takes the direction as a plain rtl flag. The run's advance becomes the sum of glyphAdvance over its glyphs instead of textAdvance of the stored string. Prim::bounds maps the run's box through toWorld instead of asking for worldBox. With that rework, the per-font helper is probably leaving the view namespace or changing shape, so this test goes rather than being kept alive against an API nobody calls.

I could keep the helper only for the test, but a function kept solely for its test just freezes an old split of responsibility. Before deleting the case, I still need to find where the right-to-left decision now lives and check that the three backward/7-bit Hebrew types still get tested there. GlyphsAdvanceExactlyAsTheHostMeasuresTheText stays and remains the check on advances.